The start-sequence header does not follow the project's formatting rules. Its Qt includes are split by a stray blank line, and its class and struct braces sit on the declaration line instead of on their own line. It should match the house style so that an automatic formatter leaves it alone and future diffs stay clean.

Right now the header includes QStringList, then a blank line, then QString. That breaks the alphabetical, ungrouped include order the rest of the code uses. StartUi, StartEnvironment and StartSequence also open their braces on the same line as the name, while the project style wants the brace on the next line. The neighbouring sources, such as the tests and the main entry file, are being reformatted the same way: includes sorted, braces for types moved down, long lines wrapped. This header should get the same treatment so one formatter pass leaves the whole tree stable.

Only formatting moves here. Nothing about the declarations, members, enums or comments changes, so behaviour and the interface stay as they are. I will join QString and QStringList into one sorted block and put each type's opening brace on its own line. There is nothing new to test. The existing StartSequence tests building and passing unchanged is the check that matters.